Check mode stops looking at the first message that would halt an unattended run, so users fix one problem, run the check again, and only then find the next. The report should say where the run would stop and with which message. It should keep checking to the end of every selected file and list what it finds beyond the stop as further problems to fix. It should mark files the run never reaches. Waits on a busy DATAGRP.XML or datagroup should read as waits. Recovery steps should read as things the run would do, not things already done.

Today `checkReportText` prints, for each index file, its lines, documents, DOCID range (whenever documents is above 0), encoding and "; not converted" when it was not converted, then one block per kind with examples. The examples use `exampleText` and `messageLine`, which give caption, one-line text and "[an unattended run answers X]". `checkReportJson` mirrors that. Nothing records where the unattended run would halt. Because the check itself halted there, everything after the first stop was invisible: a file cut short reports only the lines up to the stop. A busy-file wait looks like a bare question. A recovery message uses its plain `text`, which probably reads as if the recovery had already been carried out.

The report model is gaining a `CheckStop` (index file, line, caption, text), a `reached` flag and a `pastStop` findings array per file, `commandPastStop` for findings outside any file, `waitSeconds`/`kind` on messages and examples, an optional `RecoveryFacts` on messages, and `pastStopCount()`. The writer has to render all of this. I keep past-stop findings in their own section rather than folding them into the normal counts. The normal findings are what the unattended run actually meets, and `blockingCount` and the exit status rest on them. Past the stop, the check had to pick an answer to go on, and that answer is not the one the run would give. So those examples say "[the check went on with X]" instead of "[an unattended run answers X]". I factor example printing into `examplesText` with an indent and a past-stop switch, so the per-file, past-stop and command-level lists share one loop and one "... and N more" rule.

For waits, `waitLine` prefixes "the run would wait up to N s for …, then ask: ". The subject is chosen by `MessageKind`: `XmlInUseWait` names the other program holding DATAGRP.XML, and anything else names the other conversion into the datagroup. The prefix appears only when `waitSeconds > 0`, so ordinary messages print as before. For recovery, `shownText` substitutes `foreseenRecoveryText` from the message table, which phrases each outcome as "would". That keeps the wording next to the existing message text instead of duplicating it in the writer.

Edge cases need care. A file the run never reaches shows "; not reached: the run stops before it" and no kind blocks. A reached but unconverted file keeps "; not converted". The DOCID range now prints only for converted files, because a file counted past its stop has documents that never get numbers. "The run stops here" appears under a file only when the stop names that file and the file was reached but not converted. A stop with an empty index file is "outside the index files", and one with line 0 is placed "in" the file rather than "at line". The past-stop heading is skipped when its total is 0, and so are empty kinds under it. The closing result sentence keeps its full stop when nothing was found past the stop and otherwise appends the extra count, singular or plural.

In JSON, each file gains `reached` and a `pastStop` object keyed like the findings. `waitSeconds` appears on a message only when positive. At top level I add `stop` (null when the run goes through), `commandPastStop` and a `pastStop` count beside `blocking` and `wouldRunClean`. The engine that fills the model, `pastStopCount` itself, and `refusalText`/`joined` used by the recovery text still need a look, and the header now pulls in the prompt header for `MessageKind`.

Tests should pin down the multi-file example. The second file should now show its full line and document counts with "; not converted", its findings up to the stop, the "The run stops here" line with the stop message, and "Found past the stop: fix these too" with per-kind examples tagged "[the check went on with …]". They should also cover a not-reached file, a stop outside the index files, a wait prefix, recovery text in "would" form, the result sentence both with and without past-stop problems, and the new JSON fields.